The iris/element pass in the lens flare filter screens the element layer over the light one pixel at a time through per-pixel blending calls. That path is slow on large canvases. It should go through the bulk blend path instead, with identical output at every step size.

Right now, in processLight, the last stage clamps the iris opacity to at most 1 and returns early when it is not positive. Otherwise it creates a Screen blend op and walks the rect r in increments of step. For each row it takes the row pointer from dst->pixelAddress and calls blendPixel once per sampled pixel, reading the source through src->pixel(x, y). That is a virtual call plus a bounds-checked fetch for every sample, and it bypasses whatever vectorised composite the blend op provides.

I'd rather hand the whole stepped rect to the op's composite, passing dst as both destination and base, src as the layer, and StepRect(r, step) so only every step-th pixel is touched. The result has to equal what blendPixel gives at each sample. Rewriting the loop by hand would keep the per-pixel cost. The oracle tests across step values, including the large dither-table case, should confirm the output does not change.